The plain and region-morph vertex list nodes each keep their own copies of the same base vertex data: positions, normals, texture and specular texture coordinates, and the channel numbers and values. Each has its own read sequence and its own bounds-checked getters for this data. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want this data stored, read and exposed in one shared place used by both nodes. What callers see must not change, and each node must keep its own diagnostic messages on malformed input.

Today N4RegionMorphVertexList holds m_vertices, m_normals, m_textureVertices, m_specularTextureVertices, m_channels and m_channelValues next to its morph data. Its constructor builds an N4VertexArrays and reads the xyz, uv and channel arrays with local size-check lambdas. The reserved words are checked between those reads: 0 after the vertices, 0 after the normals, then 3. The out-of-line getters each assert the index against their vector and return the element. The plain vertex list carries the same six vectors and an almost identical set of accessors, plus setters. That is two copies of one idea.

I am moving the base data into a shared N4VertexData member, m_data. Both nodes read it with m_data.Read(archive, n, layout) and forward their overrides to it. I prefer a member over a common base class for three reasons. Both classes already derive from N4Node and override a shared interface. The region-morph list exposes no setters while the plain list does. The morph vectors, names and values stay separate and belong only to the region-morph list. Forwarding one-liners in the header keep each class's override set explicit, and the out-of-line getters in the region-morph source go away.

The main risk is diagnostics. The assertion texts are per class. For the region-morph list they are "N4 3do RegionMorphVertexList reserved4 not 0", "reserved5 not 0", "reserved6 not 3", and the channel size check "array_size == vertex_count* sizeof(F64)" with its odd spacing. I pass these in a per-file Layout so each node's messages come out as before. The read order also has to match the old sequence exactly: vertices, reserved, normals, reserved, reserved, texture uv, channels 0 to 18, specular uv, channels 20 to 22. The shared Read needs to follow that. The other old checks, the vertex array size and the empty second uv array, are not in the layout. I still need to check which messages the shared reader uses for them. The index bounds asserts now live only in the shared type. The morph reading after the base data stays in the class. FindMorphed and Write still need a look for any leftover use of the removed members.

A test should load a region-morph vertex list and check that the vertex, normal, texture, specular and channel counts and values match what the old code returned. Files without texture data should still report no texture vertices. A malformed reserved word should still fail with the same message text.